When the app starts in onboarding or setup mode, the main window only shows its bare frame: there is no screen for choosing the first folder or finishing setup. The window should show the right first-run screen whenever one of those modes begins. That screen should keep its state for as long as the mode lasts, so a new user can actually get started.

Today MainWindowBody follows the model's mode in followMode. It builds a page only for the page modes, through the PageMaker it gets from main, and a HistoryUnavailableView for the unavailable mode. Onboarding and setup fall through both cases, so the body stays empty. A PageMaker takes an app::Destination, and those first-run modes have no destination, so I add a separate maker that takes the app::AppMode itself. Main can then pick the StartupSetupPage for onboarding and the SetupPage for anything else. I add it as a setter, setFirstRunMaker, so the constructor and its existing callers stay as they are. The setter clears any current screen and calls followMode again, because the window may already be in a first-run mode when the maker arrives.

Inside followMode I keep the screen only while the mode stays the same. That means I store the mode the screen was built for in an optional and compare it with the current one. If the mode moves to anything else, the screen is discarded, so a new onboarding or setup mode gets a fresh screen. If there is no maker, the window stays bare. The screen goes into the stack at pageSlot with a stretch of 1, like a page would. Tests should pin down several things. No screen should appear outside onboarding and setup. The same widget should survive a followMode call while the mode is unchanged. Leaving and re-entering the mode should produce a new screen. Setting the maker during a first-run mode should show a screen right away.